The parameters window and the main window's Parameters command still reach the board through the raw communication link. The rest of the program now goes through the board session. These callers should also work against the board session, so that parameter reads and writes follow the same ownership and hold rules as everything else.

Right now ParametersJob only takes a Comunicacion_TZR. Its constructor, readInto and writeFields all want the link. That is why TF_Parametros checks m_ctx.link and dereferences it, and why Parametros1Click builds the job and a Comunicacion_TZR::Reserva from the link directly. The context now holds a session (m_ctx.sesion), and the main window has sesion(). The parameters path is one of the places still bypassing them.

I'll add overloads that take a BoardSession and forward to the existing link versions through session.link(). I won't rewrite the job's internals. That keeps the exchange code in one place and leaves any remaining link callers working. The callers switch to the session overloads: the window returns early when m_ctx.sesion is null, and the command returns when sesion() is null or lineaOcupada() is true, and holds the line with BoardSession::Hold. A test should check that the session overloads give the same reads and writes as the link versions, and that a missing session makes both entry points return without any exchange.